The shared-memory segment is moving from one fixed size to a size that depends on the configured key count. When the robust mutex's owner dies, recovery still assumes the old fixed number of cells. Recovery under the segment lock should complete the dead owner's journal against the cells this mapping actually has. It should not rely on a figure fixed at compile time or on one read back from the segment.

Today SegmentLock holds the Layout reference and its held_ and busy_ flags, but no cell count. When a trylock or timed lock returns EOWNERDEAD, take_over calls roll_forward(segment_) before marking the mutex consistent. roll_forward only knows the layout's compile-time notion of how many cells exist. Now that a segment is sized by layout::size_for(max_keys) and Mapping computes cell_count_for(config.max_keys), that fixed bound is wrong. It would skip journal entries that name keyed cells, and it would size the cell range incorrectly. The bound must come from the mapping's own checked figure, never from the segment, because another process can write the header under us.

So both constructors, the inline trylock one and the out-of-line deadline one, will take a cell_count and keep it in a member beside segment_. take_over will pass it to roll_forward, whose signature gains the same parameter. I'm dropping explicit because the constructor now takes two arguments. Every place that constructs a SegmentLock still needs a look so it passes mapping.cell_count(). A test should kill a lock holder mid-journal on a segment with keys and check that entries for keyed cells are rolled forward. Entries at or past cell_count should be skipped.